In real-time mode the simulated boards keep running while the simulator's forwarder thread is still waking up to pass an interrupt on to the library. On a busy or virtual machine that wake-up can take milliseconds. By the time the library reacts, the axis is already past its next compare window and the events end. As a result, the dense compare-table real-time test is disabled, and the latency tool can only measure against the monotonic clock. The simulator's own scheduling delay should not make the boards miss a window that real hardware would make. Then that test can run again, and measurements can be taken in the boards' time.

Today Elapse, under the simulator lock, works out the present as the monotonic clock minus time.origin. It runs the boards forward to that point through Run, which steps a tick at a time and scans each moving board. When a scan raises an interrupt, Interrupt latches the cause and bumps the per-board counters and the wake word. Nothing else happens, so the boards carry on. The forwarder has to wake, take the lock, and let the library see the event. If the OS wakes it several milliseconds late, the axis has run on by that much in simulated time as well. At 20,000 PPS with windows 1.25 ms apart, the library's refill lands past the next window. The test already skips on a busy machine and gives a series of 20 runs three tries, and it is still disabled because a quiet 2-core machine loses events too.

The cause is that simulated time is tied directly to wall time, while the interrupt path has a host-scheduling delay real boards do not have. My plan is to let the boards stand still at an interrupt until a forwarder has passed it on. I will add held_since to Time, holding the monotonic moment the hold began, with 0 meaning the boards run. Interrupt sets it on the first interrupt in real-time mode. Elapse returns without advancing while a hold is fresh. Run stops stepping as soon as a tick sets held_since, and it adds only the time actually passed to time.micros instead of the whole request. When the hold ends, Release sets origin to now minus micros, so the boards resume from where they stood and the lost wall time becomes a slip in the boards' clock. The alternatives would be to raise priority or to retry harder, and they only shrink the window. They are what the test already does, and it still fails.

The edge cases matter. If no forwarder is running, nobody would ever release the hold and the boards would freeze. So the hold applies only when a count of forwarders, kept in Shared, is positive. Each ForwardInterrupts thread counts itself in on start and out on closing. Because Shared spans processes, the count covers every process. Initialise must not zero the count on a reset, because forwarders keep running across it. Only a fresh section, one with a bad magic or size, clears it in Connect. A forwarder that hangs or dies without counting out must not stop the clock for good, so Elapse also gives up the hold after kMaxHoldMicros, set to 20 ms, and releases it itself. Idle time still passes at once, because Run jumps straight to the end when nothing moved.

The forwarder releases the hold when it takes the session at the top of each loop, before copying the moving boards and looking ahead. That is the point where the interrupt is being passed on. Release does nothing when no hold is in place, so calling it on every wake-up costs nothing.

Other code is affected. The latency tool used to compare the callback's monotonic time against a fixed origin, which no longer holds once origin moves. It should stamp the callback with sim::Now() and drop the offset, and its header should say both figures are in the boards' time. The compare test can be enabled again, without the loadavg sampling or the three-series retry.

The test should pin down that all 40 windows arrive in each of 20 runs under real time. It still needs to skip under sanitizers and on Windows, where the forwarder waits by the millisecond. It would also be worth checking that, with no forwarder counted, an interrupt never stops the clock.